The settings-store tests repeat the same application setup by hand in several places: create a fake backend, build an application with only the settings-store facility, check that the build worked, start it, and later exit and drain it. Besides the noise, the per-case loops build an application but never start it, so they check loading and storing the server address against an app that never ran. I want every test here to use one shared way of getting a started, test-ready app and shutting it down, so the setup reads the same everywhere and matches real use.

Today StoredAddressTest owns a FakeBackend and an optional Application. Its start() makes a shell::Builder, adds a SettingsStoreFacility, builds with shell::testing::test_context() and the backend, asserts the build is ok, emplaces the result and calls app->start({}). Its quit() calls exit(0) on the handle, runs the backend until idle and expects finish() to return 0. The two looped tests, LoadsOnlyANonEmptyString and StoringReplacesAMalformedFileWithTheParsersForm, repeat the backend-and-builder part inline for each case but stop after build(), then call load_server_url and store_server_address on built->handle() without ever starting the app.

The real need is one fixture-free way to get a started app with a given facility and to end it cleanly, usable both from the fixture and from a loop body where each case needs a fresh app. I plan to put that in a small helper, shell::testing::RunningApp, in shell/running_app.hpp: it holds the backend and the app, start() takes the facility and returns something ASSERT_TRUE can check, quit() returns the exit code, and handle() hands out the ApplicationHandle. The file then no longer includes the builder, fake backend or test context headers directly.

I could have left the fixture alone and only pulled the repeated loop code into a local function, but that keeps two copies of the same lifecycle, one that starts and one that does not. Sharing it with other shell tests is probably useful too, though whether other suites adopt it still needs a look. Keeping the fixture's start(), quit() and handle() as thin forwards leaves the TEST_F bodies outside the two loops untouched.

The loop cases change slightly in meaning: they now load and store through a started app rather than a merely built one. That is closer to how the code runs for real, but I need to confirm that starting the settings store does not itself touch config.json, because the malformed-file case checks that opening writes nothing and that the file afterwards holds exactly the parser's form. The per-case apps are never quit explicitly, so the helper's destructor has to shut a started app down cleanly, or at least not fail, when it goes out of scope at the end of each iteration. Each case also needs its own backend, which the helper gives by owning one. In the malformed-file loop I keep the handle in a local and reuse it for the load, the store and the reload.

One small loss is the diagnostic: the old start() streamed built.message() on a failed build. The helper's start result should carry the failure reason, for instance as an assertion result, so a broken build still says why. ASSERT_TRUE inside the fixture's void start() only leaves that function, same as before.

The tests should keep pinning down what they already do: only a non-empty string in the file loads as an address, a missing file yields nothing, storing " HTTPS://Host:443 " produces "https://host/" and rewrites the file as a single server_url entry, and quit() still yields exit code 0. Any tests of the helper itself should cover start-then-quit and destruction without quit.